The chapter end-to-end run checks the mix for clipping and for clean steps into and out of state-change silences. It does not catch the music or sound dropping out for a long time while an area is being fought. It should fail when the mix stays digitally silent for more than 2 s between an area's START and its first result panel. The notes should also record how much health the foes lose to the player's hits and how much to the companion's, in each area. They should record what the player and companion lose when 1-2 is met standing still. The companion's swings should be judged against the foe she faces, as the player's are, not against the nearest foe.

Today the notes follow the mix through `hear`. Each pull's frames go into change windows and the sets of sounds heard together, and nothing tracks how long the output stays at zero. A music voice that stops early, or a state that forgets to start its sound, passes unnoticed as long as nothing clips. I want to measure, per area, the longest run of frames in which every channel is exactly 0. The stretch runs from the moment the chapter start leaves for combat until the area's result panel first shows. I record it by level index so the test can hold each stretch to 2 s. I also add the sink's rate, 48000 frames per second, so the test can turn that limit into frames.

The stretch needs a clear start and end. I open a new stretch only when there is none yet or the last one ended at its panel. It also needs the top state to be a `hxGameStateChapterStart` that is leaving, with `nextKind` set to Combat. Opening a stretch resets the running silence count. The count carries across pulls, because a silence rarely lines up with a pull's edges. At the end of each pull I mark the stretch done if the combat HUD's `areaResult` is shown. So the pull in which the panel appears still counts, and later pulls don't extend the stretch. I call this from `hear` before `lastPull` is replaced, so it reads the pull just taken from `game.pulled`.

For the damage share, the figures' scripts keep a running count named "dealt". I read it in `noteFight` for the player and for the companion entity and keep a sum per level. A figure can be made again, for example after a restart, and its count then starts over. So I keep the last value read. When the new reading is not below it, I add the difference. When it is below, I treat it as a fresh count and add it whole. A negative reading means there is no such figure and is skipped. I guard the companion lookup on `combat.world`.

The 1-2 standing-still scenario lives in the test's steps. The notes only need somewhere to put the result: the health the player and the companion lost until both grunts had reached and struck the player. The companion's loss starts at -1 so an unmeasured run is easy to tell apart from a loss of zero.

The strike check currently picks the player's target as the foe nearest its front and the companion's as the nearest foe, through one `foeNear` with an `aimed` switch. The companion now aims at what she faces. Keeping nearest-distance for her would report false facing faults whenever two foes stand close. So I make both use the front-based choice, drop the switch, and rename the helper to `foeAimedAt`. I keep the companion's wider reach, the larger of her reach and the boss keep-back plus one. The comment on `noteStrikes` should say the two now choose the same way.

The test should pin down several things. Each area's longest silence stays within 2 s of frames. A stretch is opened for every area fought and ends at its panel. The per-area dealt sums are positive where each figure fought. When 1-2 is met standing still, the player loses at least a strike per grunt while the companion loses nothing. No swing, the companion's included, lies more than `kStrikeFacing` off its aimed foe.